Saving the settings runs a tracker list refresh, and that refresh puts the remembered tracker back into the tracker choice. Whatever tracker the user picked or typed during the session is silently lost. After saving, the tracker chosen in this session should stay selected, and its announce URL should stay shown.

Today ApplyRememberedTracker runs on every refresh of the tracker list. If "remember tracker" is checked, it reads the tracker from the settings file and sets it in cmbAnnounceURL. Clicking btnSaveSettings starts updateTimer, which leads to another refresh, so a tracker chosen since start-up gets replaced by the remembered one. I could compare the current text against the remembered value before writing it back, but that is fragile. The simpler fix is a member flag, RememberedTrackerApplied. Only the session's first refresh applies the remembered tracker, and later refreshes leave the choice alone. The flag is set before the checkbox test, so the first refresh consumes it whether or not the box is checked.

The same work touches the create page's "no tracker" check. Both prompt constants move into the header. The page should refuse, through a TrackerGiven helper, empty text, either prompt, and text that is neither an address with "://" nor a listed name. The test serves a list whose memory selects Alpha and confirms Alpha is chosen after the first refresh. It then types Beta, saves, checks updateTimer is active, and refreshes again. It asserts the combo shows Beta and lblURL shows Beta's announce URL.